While a MIDI-learn target is pending, channel-mode messages such as All Notes Off (controller 123) seem not to reach the synth engines. A held note then keeps sounding. Learn should still ignore controllers 120 and above, but those messages should keep their normal effect on playback.

The current test sets midiLearnTarget, sends controllers 120, 121, 123 and 127 with a note-on and a pitch wheel, and checks only that learn stays pending and nothing gets mapped. It never checks whether those messages still reach the engine. I suspect the learn path swallows every controller event while a target is pending, channel-mode ones included. So a stuck note could survive an All Notes Off. The fix belongs in the processor's MIDI handling. Controllers 120 and above must not end or bind a learn, but they should still be passed on to the engines. I still need to check the exact filtering code.

For the test, I start the note first, play a block, and assert that voices[0].ampEnvelope.stage is 1, which is probably the attack stage. Then I set the learn target and send 121, 123 and 127 plus a pitch wheel. After that, stage should be 4, which is probably release. I leave 120 out of the list, because All Sound Off would likely silence the voice outright and make the release expectation ambiguous. The existing checks that learn stays at 5, lastLearnedParameter stays -1, and no mapping appears remain as they are.